On the profile page, names and emails typed by users can display in the wrong order when Latin and Arabic text are mixed. This happens in the name, email and other value labels. Stored text should show in its own direction without scrambling the words around it, and the page tests should keep checking the words a user reads.

The profile page puts the user's stored text straight into plain QLabels with setText. That covers the full name in the identity card and the email, name and role in the info rows. A Latin email or a mixed-script name inside a right-to-left layout can be reordered by the bidi algorithm. The plan is to switch those labels to a label that stores the text and wraps it in Unicode isolate marks. Other pages need this too: the branding preview and the exam filter bar are moving to the same StoredTextLabel. The page code then calls setStoredText in showUser.

The cost is that QLabel::text() now returns the marks as well. Every test helper that compares a label's text has to strip them. I give the profile page test's shown() a call to a shared withoutIsolates helper. That helper also serves the other page tests and the accessibility check, which compares label text to accessible names. The tests should still assert the plain name, email and role, so they pin what the user reads and not the invisible marks.